When writing the rendered audio fails, the message users get is vague or inconsistent. Some paths say "the output could not be written (disk full?)" or "writing '...' failed (disk full?)" even when the real cause is something else, such as the file size limit. The writer should report every failed write in one line that names the file and the actual cause, and the renderer should just pass that line on.

Right now AudioWriter keeps a refusal string only for the AIFF size limit. Every other failed write just sets mWriteFailed. So the renderer's WriterSink has to clear and capture errno around each Write, build its own "writing ... failed: strerror" text, and clear errno again before Finish. Finish, for its part, falls back to a generic "(disk full?)" message. The cause gets reconstructed in two places, and the errno the renderer reads may not even be the one from the failing call. I want the writer to own this: rename Refusal to Failure, and add a private Fail(text, why) that records only the first failure. It either takes the given text or builds "writing '<path>' failed" with ": strerror(why)" when why is nonzero, and it returns false so call sites can fold it into a return.

Finish needs to clear errno itself before sf_close and fflush, so that a failure found in the stream's error flag still carries its cause. It also has to route the StreamLength, AIFF-limit and RF64 failures through Fail. Write should check mFailure instead of mWriteFailed; I should check whether mWriteFailed is still used anywhere. On the renderer side, WriterSink shrinks to a plain forward. The "(disk full?)" guess goes away in RenderStream too. Tests should cover three things: a write at the file size limit reports "File too large" naming the file; the AIFF limit still gives its own text; and a second failure does not overwrite the first.